Setup.ini entries that the wizard recognises are only checked with CheckValue, so a value that does not belong where it is used still passes. The check should catch such values, report the line and refuse the setup, just as applying the entry does.

Today the checker looks up each key with FindSetupKey and, if it knows the key, hands the value to CheckValue. That tests the value against the key's own rule. It does not test whether the value is fit for the place the setup will later put it. Meanwhile ApplySetupEntry, in the settings code, is being taught to throw when SetupValueOutsideItsPlace returns a non-empty message. If the checker stays as it is, it would approve an ini that the build then rejects.

So I use the same helper from the new SetupValueBounds header in both places. That keeps a single definition of which values are out of place, rather than a second copy of the rules inside the checker. In the checker I turn the helper's message into an Error on line_ and add "; the wizard refuses the setup". This check runs before CheckValue, so the bounds message wins whenever both would complain. Keys that are not known still go to CheckUnknownEntry without this check. A test should feed a known key an out-of-place value and pin the line number and message text.